The simulator's device-state bookkeeping is harder to read than it needs to be. Opening a receiver and checking whether an open handle is still live both look up a receiver's unplug count with the same lookup-and-default-to-zero code. Choosing the state file path squeezes the environment-variable test into conditions that repeat it. I want this tidied so each decision is written once and reads plainly, with no change in behaviour. Handles must still go stale after an unplug, and the state path must still fall back to the default.

In Refresh, the state path comes from kStateVariable when that variable is set and non-empty. Otherwise it comes from defaultStatePath_, which is filled lazily from StatePath() the first time it is needed. Today the "set and non-empty" test is written twice: once to decide whether to fill the default, and again in a ternary to pick the path. I'll make it one branch with getenv in an if-initialiser. The env-var branch assigns statePath_ directly. The else branch fills the default if it is empty and then uses it. Behaviour stays identical: an empty string still counts as unset, and the default is still computed at most once. The new local reuses the name `named`, shadowing the scenario variable's local. That is legal, but it could draw a shadowing warning, so I'll check the build flags.

OpenReceiver records the unplug count at open time, and Live compares the current count against that snapshot. Both use the same find-then-default-to-0 pattern on state_.unplugCounts. If the two copies ever disagreed, for example on what a missing id means, every handle would look stale or never go stale. So I'll move the lookup into a const member function declared in the header next to OpenReceiver, and have both callers use it. Live also binds receiver.spec->id once instead of repeating it.

No other code needs to change. Tests should check three things. A handle opened for a receiver with no unplug entry stays live. A handle stops being live after an unplug and replug, even though IsPlugged is true again. An empty state variable uses the default path.